The file service interface still takes every group name, path and type as the old ConstString type, and it pulls all stream types from the single combined stream header. The rest of the engine is moving to the tessel string type and to separate input and output stream headers. Because of that, the file service is out of step with the file groups and engines it drives. I want the file service interface to use the same string type and the same split stream headers as its implementations and the file groups, so it all builds against one consistent vocabulary.

Right now the abstract file service declares its whole public surface in terms of ConstString. That covers registering and unregistering file group factories by type, mounting and unmounting groups, looking groups up, checking whether a file or directory exists, opening input, output and mapped files, and creating or removing directories and files. It includes Foundation/ConstString.h for the string type and Interface/StreamInterface.h for InputStreamInterfacePtr and OutputStreamInterfacePtr.

The need comes from the surrounding migration. The file groups, FileGroupZip among them, now use tessel::const_string in initialize, getPath, existFile, removeFile, createInputFile and openInputFile. They include the input and output stream headers separately. FileEngine's declarations and definitions are changing to tessel::const_string too. If the interface kept ConstString while FileEngine marks its methods override with the new type, the overrides would not match and the build would fail. So the interface has to move in the same step.

I am choosing a direct, mechanical type replacement across every pure virtual instead of a transitional alias or a set of overloads that accept both types. An alias would hide the migration and keep the old header alive. Overloads would double the virtual surface and make every implementer write both versions. The parameter names, constness, the by-reference passing, the return types and the order of declarations all stay as they are. The const on hasFileGroup, getFileGroup, existFile and existDirectory stays as well. That way the vtable layout and the call sites keep their meaning; only the spelling of the string type changes. I spell the type fully qualified as tessel::const_string rather than adding a using-declaration in the Tavik namespace. That keeps the header from leaking names and matches how the implementing headers write it.

For the includes, I replace the combined stream header with Interface/InputStreamInterface.h and Interface/OutputStreamInterface.h, since this interface returns both pointer kinds. I swap the string header for Foundation/tessel/const_string.h. FileMappedInterfacePtr still has to come from somewhere. It probably reached this header through the old StreamInterface.h, so I need to check whether the new stream headers or FileGroupInterface.h still provide it, and add an include if they do not.

Other things must follow. FileEngine's header and source need the same signature change; that work is under way. Every caller that passes ConstString values into the file service needs either the new type or a conversion. The same goes for any other implementation or mock of this interface. I still need to search for those. FileEngine uses c_str() on the names for logging, and uses them as keys in find, insert and erase on its maps. So tessel::const_string probably has to offer c_str and whatever comparison or hashing those containers need. That needs a look, not an assumption.

Testing is mostly a compile-level concern. FileEngine and every other implementer must build with override against this interface. Beyond that, a small runtime check would pin down behaviour. It would register a factory under a type, mount a group, and confirm that hasFileGroup and existFile find it. It would then open an input file and check the result, unmount the group, and confirm that lookups then fail. That shows the new string type keys the maps exactly as the old one did.